The contract window's test helpers reach into the form's internals. They rely on the global form pointer fZlecenia and on its public DBz grid. The form is dropping those public widget members, so the tests no longer build. The helper that opens the contracts window has to find the list grid the way a user would see it, and still repaint it.

Right now openWindow calls OpenChildWindow(fZlecenia) and then repaints fZlecenia->DBz's viewport, so the grid paints before any snapshot or check. The form's header is moving many widgets out of its public section: DBz, xSzukaj, klPracownik, xPodpDR and several bill-page controls. The other test files are also switching from global form pointers to typed helpers such as OpenZusWindow<TfZusRp7>() and FindForm<T>(). This test has to follow suit. I'll use the templated OpenChildWindow<TfZlecenia>(), which I expect returns the form.

To find the grid, I'll take the form's QTabWidget, get its current page (the list page opens first), and look for the widgets::DataGrid on that page. I search only the current page and not the whole form, because the form probably has other grids, DBr for one. A plain findChild on the whole form could pick the wrong one. The test still needs to show that this chain finds a grid, so a missing tab widget or grid fails loudly instead of the helper quietly repainting nothing. The "list page is shown first" assumption should be noted in a comment.